The program ships with a built-in music-search endpoint, and the user cannot pick or change it. It should ship with no music-search service set. The user should choose one on the music page through the pop-up menu, and the program should keep that choice.

Right now default_endpoints() fills Endpoints::music_search from kMusicSearchEndpoint. MainWindow hands that string straight to MusicPage, and the page offers no way to change it. I want the shipped defaults to keep only the two quote endpoints and leave music_search as an empty QString, meaning no service has been chosen yet. The header comments should say so.

The choice itself belongs on the music page. There, behind a separator, the pop-up menu gets a "搜索服务设置…" entry. Persisting the choice is not the window's job, so MainWindow takes a SaveServiceEndpoint callback from the service-dialog header and moves it into MusicPage. I default that argument to {} so existing callers and tests still compile. Because of that, MusicPage probably has to treat an empty callback as "nothing to save". It also needs to cope with an empty endpoint before the user picks one. The menu test should expect three actions: "下载", a separator, and the settings entry.